A transfer to the box currently looks finished once the last byte has been handed to the socket. At that point the data may still sit in the local send queue, and the box may never receive it. If the connection then fails, the failure is missed. If the user abandons a transfer, the box sees an orderly end and cannot tell it apart from a completed one. The sender should wait until the box has actually taken the data and should notice a broken connection while it waits. An abandoned transfer should reach the box as a reset. The test network also needs to be able to simulate a slow or stalled box and a connection that breaks.

The socket layer currently has no way to ask how much of what was sent the peer has acknowledged. It cannot wait for a connection to fail without also waking on readable data, and it cannot close with a reset. The session therefore goes straight from the body to the completion phase, and Abandon just ends the session. I am adding SetSendBuffer, UnsentBytes, PollBroken and Abort to the interface, so the session gets a drain phase that polls for breakage and checks the queue on each timeout. A real layer that cannot count unacknowledged bytes answers 0 and relies on a small send buffer instead. Every layer, including the virtual LAN and the datagram fake, has to implement the new calls.

In VirtualStream, the acknowledged byte count is the received size, capped by ackBytesPerSecond times the time since the connection was established, and further capped by ackStopsAtByte. Before the connection is established, EstablishedAt is empty and no rate cap applies. UnsentBytes is the difference. PollBroken reuses Wait with a new Broken record kind and brokenAtMs, so a connection with no brokenAtMs simply times out. Abort marks the connection aborted only if it is still open, and then delegates to Close, so a second Abort does not change an already-closed connection. SetSendBuffer records the requested size. Tests should cover these cases: a drain that waits until the paced acknowledgements catch up, a drain that stalls at ackStopsAtByte and runs out to -5, a break during the drain giving -5, and an abandon that leaves the connection aborted.